Family branches report a command's result through the shared run flag LastResultOk and a bare bool. The bool mixes "ran to its end" with "failed and ended the run", and a legacy-request takeover cannot say it failed. Branches should instead return explicit outcomes, so that the dispatch can tell carried-out, failed-run and failed-takeover cases apart.

Right now NotBuiltFamilyBranch overrides sendCommand and takeOverLegacyRequest, and both return bool. Its header comment says every command is reported as not done and LastResultOk stays false. The FamilyBranch interface is changing. sendCommand will return a CommandOutcome, which carries carriedOut, accepted and resultText, with failedRun() marking a failure that ends the run. takeOverLegacyRequest will return a Takeover enum with NotTaken, Served and Failed. With that change the dispatch stops clearing LastResultOk, so mentioning that flag in this class's comment would be wrong. The comment should say the command is "not carried out".

In this header I change both override signatures and the comment. The .cpp probably needs to return a default CommandOutcome for the "not served yet" path. It should return Takeover::Served for skipped unsupported requests and NotTaken otherwise. I still need to check that implementation and any callers. Tests should pin two things. First, a not-built family's command comes back not carried out and not accepted, and the run continues. Second, an unsupported request code yields Served with its skip line, while any other code yields NotTaken.